The URL splitting test repeats addresses that the navigation table already checks, so the same behaviour is pinned down in two places and both have to be kept in step. Trim the duplicated cases and keep only those that only this test covers.

The `SplitsWithoutDefaultingAnything` case table in the `UrlParts` test lists inputs like `http://127.0.0.1:5000/a/b?x#y`, `HTTPS://Example.com`, the bracketed IPv6 `[::1]:8080`, the empty-authority `http:///path` and `about:blank`. The navigation table probably decides on these same addresses already. When the splitter's output for one of them changes, two tables have to be edited and they can drift apart. I want each address to have one owner. Before deleting anything I still need to confirm that the navigation table really carries each of these five and asserts the same scheme, host, port and path, and not only the final navigation outcome.

What stays here is what only this test cares about. That covers userinfo stripped from the host, an empty port after the colon that becomes nullopt, a relative path with no scheme, a leading digit that blocks scheme parsing, and port 65536 rejected as out of range. I also add a short comment above the table saying that the navigation table covers the rest, so nobody adds those cases back.